The benchmark compares our BMP path against Qt only as load-to-ready: file read, decode and showing, all together. That makes it hard to tell whether our decoder is actually faster or whether the gap comes from I/O or display. We need a separate comparison of decoding alone, from bytes already in memory, for each BMP bit depth. It should be held to the same "≤ 1" target.

Right now the benchmark, for each entry in `bitmaps`, emits a "load-to-ready" row that pits `loadToReadyMs(bitmap.path)` against `bareDecodeMs(bitmap.path, 7)`. Both of those start from a path, so file reading, and on our side the showing, are mixed into the number. If our row regresses, I can't say whether the decoder or something around it is to blame. I want a second loop over the same `bitmaps` that isolates decoding. I read each file once into a `QByteArray` with `QFile::readAll`. Then I time `platform::decodeRaster(bytes)` against `QImageReader` reading through a `QBuffer` over the same bytes, with the format forced to "bmp" so Qt spends no time sniffing.

Both sides run through `bench::medianMs(7, …)` to match the existing sample count. The `QBuffer` is created inside the lambda so every run starts at offset zero. I keep a separate loop rather than interleaving with the load rows, so the table groups related rows together. This needs the `QBuffer`, `QFile` and `platform/RasterDecoder.h` includes. I don't check the `open` result, so a missing file would only show up as a meaningless row. The row label names the depth, and the target stays "≤ 1", meaning our time must not exceed Qt's.